On Windows, a file error built from a C runtime errno carries only a short category such as "File not found", "File access denied" or "I/O error N". The user never sees the system's own reason. Errors should also carry that reason text, so failures are easier to understand.

Today IoErrorFromErrno maps ENOENT and ENOTDIR to "File not found", EACCES, EPERM and EISDIR to "File access denied", and everything else to "I/O error" plus the number. Each result holds only that one summary string. The reason the C runtime knows for the errno is dropped. IoError probably already has a constructor that takes a second reason argument, since the Win32 error path through ThrowLastError likely supplies one; I should confirm that before relying on it.

I'll add a small SystemReason(int) helper that returns std::strerror(err), and pass it as the second argument in all three branches. The category strings stay exactly as they are. On Windows the CRT's error texts are English regardless of locale, so I don't need FormatMessage-style localization here. That would also be the wrong source, because these are errno values, not Win32 codes. strerror returns a pointer into static storage and is not strictly thread-safe, but copying it into a std::string right away keeps the window small. A test should check that an ENOENT error still reads "File not found" and now carries a non-empty reason, and that an unknown errno keeps its number in the summary.